The account-update tests configure the fake store through a fixture helper called `fault`. Not every setting it takes is a failure. "target=account&size=128" is expected to give `kUpdateDone` with an empty account page. The same helper also sets delays, status codes and oversized pages. Reading `fault(...)` before a success case is misleading, and new tests that shape ordinary responses will look as if they break something. I want the helper's name to say it sets how the store answers, whether that answer is an error or not. All existing tests should keep their current behaviour and expectations.

Today each test that shapes the store's reply calls `fault` with a query-like string. Examples are "target=account&size=127", "delay=8000", "status=503" and "size=3000". In `RefusedLoginAt127BytesKeepsTheLibraryAnd128BytesIsAnEmptyPage`, the 127-byte setting leads to `kUpdateLoginRefused`. The 128-byte setting in the same test leads to `kUpdateDone`, with `ShelfCount` at 0 and an empty balance. So the same call produces a failure in one place and a successful, if empty, update in the next. The helper works as a general response rule for the fake store, and the name `fault` hides that.

I'll rename the helper to `rule` at every call site in this file and keep the argument strings exactly as they are. That way the tests describe the same scenarios and assert the same outcomes. I could keep `fault` as an alias, or add a second helper just for non-failure shaping. An alias leaves two names for one thing. A split would force a choice at every call even though the syntax and mechanism are shared. A single neutral name is the smaller and clearer step. I still need to find where `fault` is defined, probably in the fixture or a shared test-support header. That definition has to be renamed too, and other test files that call it must be updated, or they will stop compiling. It's also worth checking whether the fake store or its docs call these strings "faults", so the wording stays consistent.

No behaviour should change. The checks that matter are the ones already here. The 127/128 byte boundary still separates a refused login from an empty page. The 8000 delay still times out to `kUpdateNotConnectedOrOverflow` while the old library is kept. Status 503 still counts as no account page. The 3000-byte page still stops with no temp file left behind. If these tests pass unchanged after the rename, that is enough.